Recording to a station folder works on Unix but is not on par on Windows. There a target folder is just its path. If the folder, or any folder above it up to the chosen one, is renamed or swapped out during a run, songs can land somewhere else. Paths longer than the old 260-character Windows limit, which deep station names in Cyrillic easily reach, are not handled. The test of stale part-file cleanup relies on python3 and flock, so it only runs on Unix. I want both platforms to keep a run's files in the folder it started with, accept long non-Latin paths, and share one cleanup test.

Today TargetFolder keeps an int Descriptor only when not on Windows, and the header comment admits that on Windows the folder is its path. PartFile likewise holds an int Descriptor and has a private rename helper. A live writer marks its part file by holding a lock on it, and removeStaleParts removes the part files nobody holds. The test fakes a second instance by launching python3 with a script that opens a fixed file name, takes fcntl.flock on it, prints "locked" and sleeps. That cannot run on Windows, and it only shows that a lock blocks cleanup. It never shows that a real writer's part file does.

The cause is that Windows gets no real handle at all. The C library has no openat-style calls, so nothing relative to a held directory can be done there. Rather than keep pretending the path is stable, I want a NativeHandle type that both classes store. TargetFolder then keeps a vector of them, Held, running from the chosen folder down to the target, with handle() returning the last one. On Unix, names stay relative to the held descriptor. On Windows, every level is opened without delete sharing, so none of them can be renamed, removed or replaced while the run holds them. Windows can't make names relative to a folder, but it can forbid the folder from moving. The guarantee the user cares about is the same: the song ends up where the run began. On Windows, "held" for a part file likewise means the writer keeps it open until it is renamed or removed. The removeStaleParts comment should say that, not "lock". PartFile drops its int Descriptor for a NativeHandle, and the separate rename helper goes away; the commit path probably has to do the platform-specific rename itself.

For long paths, I add a small Windows-only LongPath helper. It makes the path absolute, cleans it and uses native separators. If the path already has the \\?\ prefix it is left alone. A UNC path is turned into the \\?\UNC\ form, and anything else gets \\?\ prepended. Every wide-character call on Windows should go through it, because a single missed call fails only once the path is deep enough.

The stale-part test needs a real second writer. I replace the python script with a small helper program, passed in at build time as HOLDPARTFILE_PROGRAM. It takes the folder, opens a part file the normal way and prints its path. The test reads that line, keeps the file name, and checks it with TargetFolder::isPartFileName instead of assuming a fixed name. I raise the wait to 20 seconds and report errorString if the start fails. After the kill, the test should first check that the file is still there, since a killed writer leaves its part behind. Then it checks that cleanup removes exactly one.

Two more tests pin down the rest. longCyrillicPath nests "Радио DFM" and three 120-character levels, asserts the folder path is longer than 300, then writes, commits "0001 Ёлка - Прованс.mp3" and checks entryAt, the bytes on disk and that no stale parts remain. heldFolderStaysPut differs by platform. On Windows, renaming the station folder must fail and the commit must land in place. On Unix, the rename succeeds and a new folder of the same name is made. The song must then land in the moved folder and not in the new one.

The build files still need a look, to add the helper target and the define, and to compile LongPath only on Windows.